Nothing pins down how the driver treats -fdiagnostics-format=json. It is not a driver option. It should be passed on to the compilers proper and recorded for the specs. The driver's own diagnostics should stay as plain text. Without a test, a later change to option handling could quietly start consuming it or switching the driver's output format.

The process test file already checks that unknown options such as -fnoo-builtin? and -Wno-such-warning end up in the report string used for the specs. It also checks how assembler and preprocessor words are split. The diagnostics format option is a separate case. Its name looks like something the driver might act on itself, so whether it flows through is worth stating outright. I'm adding a test next to the unknown-options case. It runs process with -fdiagnostics-format=json, -c and a.c, using the existing switches_text helper. It expects the report to be exactly "fdiagnostics-format=json;c;". That ordering and leading-dash stripping match how the neighbouring tests read the report.

I'm not checking the driver's own diagnostic output here. This fixture only exposes the switch report, so the comment records the intent that the driver stays text. If the handler does turn out to consume the option, this test will fail, and the handler will need a look. A fixed expected string is right because it catches both a dropped switch and any rewriting of its argument.